When the first request a sim server gets for warrants is refused (for example an exercise with a code that does not exist, answered "行权代码不存在"), the refusal still makes the warrants room. That room is part of the books, so it has to be on disk and come back after a restart. The refusal itself, and whatever fields it carried, must never be written, however large they are. The on-disk books tests should require both, and should compare the whole books across a restart, not one customer's view of them.

The on-disk tests currently treat a refusal as something that leaves the books file untouched. OnlyWhatChangesTheBooksIsWritten settles the books with a first query and records the file size. It then checks that queries which change nothing do not grow the file. Across a restart it compares describe(sim, kCustomerA). EveryFunctionWritesWhatChangedTheBooksAndNothingElse records the size before each refused row. On odd passes it requires the size and simBooksFingerprint to be unchanged. Even passes skip those checks through the pass % 2 == 0 continue. The problem is that a refusal can be the first thing to touch warrants, and that first touch makes a room. If the room is not written, a restarted server's books differ from the live ones. If the whole refused request is written, the journal takes whatever the caller sent.

I want the room written as the room and nothing of the request with it. In the first test I send a warrant exercise (tc_mfuncno=100, tc_sfuncno=29) with a 200000-character stkcode right after settlement. It must still be refused with "行权代码不存在". The file must then contain "room=warrants" and stay under 10000 bytes, so the field was plainly not copied. I take the size after that request as the baseline, so the later checks that unchanged queries write nothing still hold. describe(sim, kCustomerA) only shows customer A, and the room is probably not part of that view. So the restart comparison switches to simBooksFingerprint(sim), which covers the whole books.

In the every-function test I add one bound on every pass: a refusal may grow the file by less than 1000 bytes. That leaves room for a room record but not for a copied payload. The odd-pass checks stay as they are, since by then the room exists and a second refusal should write nothing. I still need to look at where rooms are created on a refused path, to be sure that only the room reaches the journal.